When the database copy command succeeds, it only reports that counts and amount totals match. It never says that resident numbers stay locked by a separate key file. On the new PC they then cannot be read. The success message should tell users to move the key too.

Today copyDatabaseCommand prints the report lines, then branches on CopyDatabase's result. On failure it writes the error to stderr. On success it prints one line saying the copy finished and that counts and amount sums match the source. The copy carries the sealed resident numbers but not the key file. The network setup screen describes that key as something that never travels with the database. A user who moves only the database probably ends up with numbers the program cannot open.

I could copy the key automatically, but the destination may be a database server with no folder beside it. The key is meant to be moved deliberately, through export and import in the network setup window. So I only add guidance to the success branch. It names the key file beside the original database folder, with DBS.key as an example only, and points server users to [암호키 가져오기]. The failure path and the exit codes stay as they are. A test should check that the note appears on a successful copy and does not appear on a failed one.